While timers such as the comm-read timer tick, the mouse cursor flickers to the busy cursor and back on every tick. That is many times a second. Timer ticks should leave the cursor alone. Button handlers should still show the busy cursor until they finish. Transfers should keep it while their progress bar is visible.

Today every form handler, timer ticks included, runs through `guarded`. That function always builds a `BusyCursor` around the call. So each `QTimer::timeout` in `bindTimer` pushes the wait cursor and pops it again. With a timer firing often, the cursor flickers visibly. One option is to skip the busy cursor inside `form::Timer`, but the cursor is a Qt concern. The simpler fix is to let `guarded` take a cursor mode that defaults to busy. `bindTimer` then asks for it unchanged. Holding the `BusyCursor` in a `std::optional` keeps the error handling exactly as it is. Other callers keep their behaviour through the default. The "transfers keep the cursor while the progress bar shows" rule probably lives elsewhere and still needs a look so it is not broken.

The existing test already checks that a button click shows `Qt::WaitCursor` and clears the override afterwards. I'll extend it. The test sets `fm.timerCommRead.onTimer` to record `programCursor()` from inside a tick. It waits up to 2000 ms for that tick and asserts the shape was `Qt::ArrowCursor`, not the wait cursor. The later progress-bar assertions stay, so the transfer case is still pinned down.